The converter opens the target `.inc` for writing before it has produced anything, so an existing include is truncated at once. If the run then fails, the user is left with a broken file or with no file at all. A full disk or any other write error is never noticed, and the tool still prints "Done!". When a decoder fails without giving a message, an empty line goes to stderr before "error loading".

I want an earlier include to stay untouched until a complete new one is ready to take its place. A failed run should leave no partial output behind. Write errors should be reported with their reason and a failing exit code.

Today `RunConverter` calls `fopen(outName, "w")` as soon as it knows the name, so any previous include is truncated immediately. If `EncodeAllTiles` returns nothing, it closes and removes the file, which deletes the user's old include along with the empty new one. If `WriteArtInclude` reports anything but `Ok`, it returns 255 and leaves a half-written file in place. No write is checked, so a full disk ends in "Done!" and exit 0 with a truncated array.

Patching each failure path with `fclose`/`remove` would not help, because the damage happens at open time. So I'll write into a temporary file beside the target and have it replace the target only on a successful commit. Every other path abandons the temporary file, and the old include survives all of them.

The writer's byte output goes through a buffered sink that remembers the first failed hand-over, so one result covers both content and I/O problems. A combined `WriteImageArt` returns `OutputFailed` or `OutOfMemory` alongside `NoGlyphInWindow`, and the caller becomes a single switch. `OutputFailed` and a failed commit share one message that includes the file's error text, and they exit 1. `OutOfMemory` keeps its existing "not enough memory" message. `NoGlyphInWindow` keeps exit 255 but no longer leaves the incomplete include behind. I'll also print the decoder's `LastError()` only when it is non-empty, so the "error loading" line stands alone.

Tests should pin down the following:
- A pre-existing include is byte-identical after each failure kind: the output refusing bytes, out of memory, and a window with no glyph.
- No temporary file remains afterwards.
- The exit codes are 1, 1 and 255 respectively.
- A successful run replaces the old content completely.
- A decoder failing with an empty message produces no blank line on stderr.

The sink's failure latching is worth its own test, so that bytes after a failure are dropped and `Flush` reports false.